Large scripts cost far more memory to read than they should. Every entity row keeps its own copy of its pen and fill style, its font format, its text and its list of numbers, even though long runs of rows share one style set by a single set row. Big drawings therefore press against memory before any drawing starts. Entities should take much less room while every rendered image stays exactly the same. Alongside this, --stats should report the processor time and peak memory of each stage, reading and each output, so the saving can be measured.

Today each Entity carries a std::vector<double> of numbers, a full Style, a CFontFormat, a text string and a separate name string for symbols. DrawEntity applies e.style, reads numbers through the vector, hands the vector to SplitPoints for polylines, polygons and splines, and passes the entity alone to DrawDimension and DrawText, which use e.text and e.format directly. So the renderer assumes each entity is self-contained, and that assumption is the cost: every row carries its own heap allocation for the numbers plus copies of a style with a line-type string and a font format, even when set rows give hundreds of consecutive rows the same values.

I want the Drawing to own shared tables of styles, formats and texts, and each Entity to hold small indices into them plus a pointer and count for its numbers in storage the drawing owns. The renderer then needs the Drawing wherever it used to look inside the entity, so DrawEntity, DrawDimension and DrawText take it and call StyleOf, FormatOf and TextOf. I could instead keep the members and share them through reference-counted pointers, or merely trim the vectors to size, but neither removes the per-entity allocation and pointer overhead, whereas plain indices are as small as anything gets and let the reader reuse one entry for all rows that resolve to the same style. The symbol's name can live in the same text table, so the Symbol case looks it up with TextOf too.

SplitPoints now takes the entity and walks e.v up to e.count with the same condition i + 1 < count, so an odd trailing number is still dropped as before. The numbers pointer must stay valid for the drawing's lifetime, so the reader has to avoid growing storage after handing out pointers into it; that needs a careful look on the reading side. Text and format indices are signed: a negative text index has to come back from TextOf as an empty string, since the dimension relies on an empty text to print its measured length with e.decimals, and a negative format should yield the default format. The style index is unsigned and always expected to be valid.

Other places follow. The fuzz target can no longer iterate a vector; it should check that count is nonzero and within the point limit, that the style index is below the style table's size, that non-negative format and text indices are in range, and that every number is finite and bounded. The reader tests compare numbers through a Numbers() accessor returning a vector, and read styles, formats and text through the Drawing.

For --stats I want each stage measured the same way: wall time, user plus system processor time from getrusage, and peak resident memory. A small snapshot taken at the start, after reading, and around each output lets me print the read line right after reading, with its own peak, rather than only at the end, which is what shows the saving. Processor time matters because a shared machine distorts wall time.

Tests should pin down that an attribute changes its own row's style while set rows carry on, that texts and formats come back unchanged including GBK conversion, that a dimension without text reads as empty, and that the fuzzer's index checks hold for every entity. Rendered output must match the old images.